When the holdings grid refreshes, the minimum take-profit and step-interval cells get backgrounds that differ from the ones the row was first drawn with, so the colours jump after each refresh. The automatic-trading check is also not reapplied on refresh. Every path that updates these cells should give the same value-based colours.

Right now several places colour the same cells in different ways. ApplyHoldingRow paints the min take-profit cell with StopLossBack and the step-gap cell with SplitValueBack. The row builder uses MinProfitBack and StepIntervalBack, which sit in an anonymous namespace in the record file. ApplyRatePresetToAll has its own rules: CPelomarEngine::MinTakeProfitCellColour for take-profit, and a stop-loss split at -90 that does not match StopLossBack's -99. The auto-trade colours are defined twice, once as kAutoTradeOnColour/kAutoTradeOffColour with the ShowRowAutoTrade helper and once as kAutoTradeOffBack in the holdings grid. I'll move MinProfitBack and StepIntervalBack out of the anonymous namespace and declare them. I'll add shared setters for the min-profit, interval and auto-trade cells, and hold the two auto-trade colours in this header as the one definition. Each call site then uses these, with SetStopLossCell for the stop-loss preset. I'm not adding yet another colour table, because the creation-time colours are the ones users already see first.

Apart from fixing colours, this has two visible effects. ApplyHoldingRow now also sets the auto-trade check from h.autoTrade on every refresh. A stop-loss preset between -99 and -90 probably changes colour too, depending on what SetStopLossCell uses, which I still need to check. Tests should check the colour boundaries after a refresh: 10, 5 and below 0 for min profit, and 7, 5 and 3 for the interval. They should also check that the auto-trade check and its background follow the holding, and that a dropped row turns off.